The help-output test still reaches into the corpus internals, iterating BookIndex up to BookCount and reading rows from BookNameTable. The help printer itself now walks the public list of books, so the test should check the printed book lines through that same public library interface. The test then stays tied to what users see and not to how the corpus lays out its tables.

Right now the test includes "corpus/books.h" and loops from BookIndex 1 to BookCount. For each book it reads that book's BookNameTable row and checks the help line at position 38 plus the index. The printer now gets each line from a `const Book&` taken from books(), using book.name, book.abbreviation and book.aliases. So the test should do the same. I include "lumo/lumo.h", loop over books(), and index the output with `lines[38 + book.index]`.

The assertions stay as they are. The test still expects 105 lines in total. It checks that each line starts with three spaces, then the name, then a colon. The abbreviation must begin at column 21, with a space at column 20. From column 21 the line must read the abbreviation and then each alias, separated by commas. One assumption needs a look: that books() yields only the real books, starting at index 1, and never the placeholder entry 0. If it included entry 0, the line offsets and the count of 105 would break.